COTCavPcCreator::WriteReport still treats a missing progress object as null, unlike the rest of the reporting and import code. Omitting the progress argument should mean quiet, non-null feedback. That way the report code never has to guard against a null progress, and all callers behave the same way.

Right now WriteReport(const char* path, CFeedback* progress) defaults progress to nullptr, and the header only forward-declares CFeedback. Elsewhere a null feedback has meant different things: sometimes "no progress", sometimes "fall back to the main window's status bar". The same default is being replaced across the other headers (COTInPcCreator::WriteReport, the sensor-replacement calls, the result and calculation commands, the model data readers). The cleanest fix is the same one here: default to SilentFeedback(). That way the absent case is a real object that swallows steps and messages. I prefer this to an overload without the parameter, or to keeping null with checks in every body. Both of those would leave this class the odd one out.

Because the default argument calls SilentFeedback(), the header needs the real declaration. So I'll include platform/base/Feedback.h and drop the forward declaration of CFeedback. The comment saying the progress "when given" steps once per order still reads correctly. Callers that pass nullptr explicitly still compile. The implementation's handling of null probably needs a look: it should either keep tolerating null or those callers should be moved to SilentFeedback(). A test should call WriteReport without a progress argument, on both a writable path and an unwritable one. It should check that the report is written, and that the failure returns 0 with "Faile to open file." without reaching any window.